The fighter-versus-capital split on a ship's class number is written out by hand all over the code, in mixed forms: `< 201`, `<= 200`, and comparisons against `FirstCapitalClass`. They can drift apart. Every place should answer "is this a fighter hull?" with one shared rule.

In FindMissionShip I build the MissionShipRef with `shipClass < 201` to decide whether the mission's ship slot refers to the fighter table or the capital table. Other places use the same idea: the protection check, the saved-ship loader and writer, and the fleet spawn code with its local IsFighterShipClass. Some write `<= 200` and others compare against FirstCapitalClass. These probably agree today. But if the boundary ever moves, each literal has to be found and kept in step, and a miss would send a lookup to the wrong table. I'll route them all through one IsFighterHull helper in world/shipclasses.h and delete the fleet file's private copy instead of promoting it. A small named predicate reads better than exporting the constant and keeping the bare comparisons.

FindMissionShip takes a uint32_t class, so the helper has to give the same answer as the old `< 201` test for any value passed. Values above 255 need a check. A test should pin the boundary exactly: 200 counts as a fighter and 201 as a capital ship. I should also confirm that FirstCapitalClass equals 201.